To-dos can only be exported by writing a whole list out as iCalendar. Syncing with a calendar server, configured through the new sync settings, needs two more things. The first is to produce one to-do on its own as a complete calendar object. The second is to apply a local edit to a to-do the server already holds. Today the only option is to rebuild the entry from scratch. That throws away anything other clients stored on it, such as extra alarms, attachments, contacts or unknown properties. An edit should change only the fields that were edited and mark the entry as freshly modified.

Right now this file builds each VTODO from scratch. `toDoOf` turns a `ToDoItem` into a new component, and `WriteICalendarFolder` puts those under a calendar from `newCalendar` and serializes it. For a sync client that is enough to upload a new item, as long as I wrap a single `toDoOf` result in its own calendar and serialize it with `ICalendarSerialize`, with the caller supplying the UID and stamp. It is not enough for edits. A server copy may carry data the item model has no field for, and regenerating it would silently drop that data on every sync.

So for an edit I change the parsed server component in place, and I decide what to touch by comparing the item before and after the edit. If a field's value did not change, its properties stay exactly as they came. Summary, description, categories, created and priority are each replaced only when their field differs. DTSTAMP and LAST-MODIFIED are always set to the given stamp, since any update is a modification.

Several fields come from just one of several properties on import, and the update has to match how the import reads them. Owner comes from the first CONTACT, so I replace only that one. File Location comes from a URL attachment, so I remove the first attachment that is a URL, break out of the loop right away (which keeps the iteration valid), and add the new one. Binary or later attachments stay. The alarm time is the hardest case. The import takes the first VALARM whose moment falls on the Target day. I must find that alarm before DUE is rewritten, because after a Target change the lookup would give a different answer or none.

Target has its own rules. DUE and DURATION may not appear together, and either can give the due time. When the Target changes, I drop both and write a new DUE. I write it as a date-only value when the time is exactly midnight, and in UTC otherwise. Toggling the check mark clears STATUS, COMPLETED and PERCENT-COMPLETE. It then sets STATUS to COMPLETED or NEEDS-ACTION, and sets COMPLETED to the stamp only when the item is now checked.

The alarm is reconsidered when the alarm time or the Target changes. If there is no longer both a target and an alarm time, I remove only the mapped alarm and leave any other VALARMs alone. Otherwise I reuse the mapped alarm, or create a DISPLAY alarm. A DISPLAY alarm needs a DESCRIPTION, so it takes the action text, with a fixed fallback when that text is empty. I then set an absolute TRIGGER on the target date at the alarm time. The sync code that calls these functions probably lives elsewhere, and I still need to check how it fetches, parses and re-uploads the component. The helpers `addText`, `priorityOf`, `attachmentOf` and `textValue` are reused as they are.

Tests should parse a VTODO that holds extra alarms, attachments, contacts and an X- property. Each should change one field and check that everything else survives unchanged. Reading the result back should give the edited item. A changed Target with an existing DURATION should leave only DUE, and a midnight Target should come out date-only. The alarm that rings on the old Target day should move with the Target, while alarms on other days stay put. Clearing the alarm time should remove only the mapped alarm. Checking and unchecking should produce the right STATUS and COMPLETED. A single item written out should read back as the same item.